When importing a facade photograph, the user can only point the window search at a window by giving its rectangle in the rectified facade image. In practice the user marks the window on the original photograph, so that rectangle has to be usable too. If the marked window falls outside the facade, the import should stop with a clear "window outside facade" error instead of searching blindly. Callers should also be able to skip the background fill after the search, for example when only the window grid is needed.

Right now analysePhotograph rectifies the photo, calls findWindows with options.window (a rectangle in rectified coordinates), copies the grid and status, and calls refresh whenever the search succeeded or failed only with NoWindows. There is no way to give the hint in photo coordinates, and refresh always runs in those two cases. I am adding photoWindow and fillBackground to AnalysisOptions in the header, plus a BadWindow error if it is not already there. The header's defaults need a look: fillBackground should probably default to true so current callers keep filling backgrounds.

To map a photo rectangle I take its four corners through photoToRectified with plan.camera and use their axis-aligned bounding box. Under a perspective mapping the quad is generally not a rectangle, and the bounding box is the simplest hint findWindows can take. If any corner maps to a non-finite point (it lies on or beyond the horizon), I return a null QRect. Otherwise I clip to the rectified image of plan.size and return null when nothing is left. I put this in a public rectifiedBox function so it can be tested alone. An explicit options.window still wins over photoWindow. A null result when photoWindow was set ends the analysis with BadWindow before any search, and refresh is skipped.

Tests should check that an identity-like plan gives back the same rectangle, that a rectangle fully off the facade or crossing the horizon makes the import fail with BadWindow, that options.window takes priority, and that fillBackground set to false leaves the backgrounds untouched even when the search succeeds.